A few comments and one accessor in the AVX2 scan kernels run past the project's line-length limit, so the formatter check flags them. Every affected spot should fit the limit with unchanged meaning and unchanged generated code. The note above `cols_avx2`, which explains the choice of columns per pass and row-chunk size, is also hard to follow. It mixes vector counts, prefetch and no-prefetch runs, and Zen 4 and Zen 5 figures in one sentence. It should state the chosen settings and the one comparison that justifies them clearly enough that a reader can check them.

This is a comment and layout fix with no change to behaviour. The note on prefetch and shared broadcast elements has its last comparison, "1.17x -> 1.05x with two.", running past the limit. The `HeldWeights` note has one overlong line. `LoadedWeights::broadcast` is declared, with its body, on a single line that is too long. I re-wrap each of these at the limit and keep every number as it is. The broadcast accessor becomes a normal three-line body; it is still `const`, still returns `_mm256_broadcast_ss(w[v] + j)`, and inlining does not change.

In the `HeldWeights` note I fix one wording problem while re-wrapping. "with trajectory and contrast 1.64-1.73x against 1.41-1.85x): loaded in the loop then" reads badly. I rewrite it as a parenthetical, "(trajectory and contrast: ...)", followed by a plain clause saying that those weights are loaded in the loop. The two ranges stay exactly as they were.

The `cols_avx2` comment needs more than a re-wrap. Today one run-on sentence strings together three things: one/two/three-vector timings of 66/67/76 ms against 76/71/75 ms with 8 columns, a separate no-prefetch one-vector comparison (1.09x, 1.10x, 1.08x), and a Zen 5 range. It is unclear which measurement supports which choice. I keep the parts that justify the two parameters a reader would question: 4 columns per pass and 64K-row chunks. The one-vector Zen 4 comparison gives 1.09x the read probe for that pair, 1.10x with 8 columns and 1.08x with 256K-row chunks. I also keep that 8K to 32K-row chunks were slower, at 74-89 ms against 66, noting that those figures were measured with a software prefetch. I drop the per-vector-count timings and the Zen 5 range. Rewriting them would only add clutter to a comment whose job is to explain the defaults.

I have to be careful on one point. In the old text the 1.09x / 1.10x / 1.08x figures came from runs without prefetch, while the 74-89 ms against 66 came from runs with it. The new wording must not merge those conditions, which is why I attach the prefetch qualifier only to the 8K to 32K-row chunk figures. I also need to check that the pass width and chunk length actually used by `cols_avx2` are 4 columns and 64K rows, since the comment will now state them directly. The sentence saying that P and the chunk "change no bit of the result" stays unchanged.

Nothing else has to change. A test cannot observe comments, so the check that matters is that the formatter and line-length lint pass on the file, and that the object code for the AVX2 kernels is unchanged or the existing kernel tests still pass. That confirms that re-wrapping `broadcast` did not alter anything.